When the program runs in German, the lesson a student gets after a troubleshooting exercise is graded and they press "Explain" is still partly English. The fault title, the tell-tale hint, the ohmmeter advice and the probe-table point names are affected, and numbers use decimal points instead of decimal commas. German students should see the whole debrief in German, with German number formatting. The German translation file should also keep every argument placeholder of its source text, because a dropped or extra placeholder shows the student a wrong or missing value.

The German screen tests already check that the artwork's words follow the language, but nothing covers the debrief a student reaches after grading. That panel assembles its fault title, explanatory text and probe table from strings and measured values. The complaint is that these come out in English, with numbers formatted by plain conversion, so German users get "1.5" and English phrases such as "reads", "at the" or "ohms". The likely cause is that the lesson texts are built outside the tr() machinery, or in a context that has no German entries, and that numbers are formatted without the locale. The fix probably needs a "Lesson" translation context whose entries are in the German .ts file, and locale-aware number formatting wherever the lesson puts a value into a sentence or a table cell.

For the test, I want to drive the real screens, not call a lesson builder directly. A helper can go through the splash, start an exercise, and use Test_access to force a chosen fault into the current problem and set up the supply. It then clicks a few test-point hotspots and answers wrongly three times so the grading ends. The wrong answer is radio item 1 when the fault is 1 and item 0 otherwise. After that it clicks Explain_button and reads the Debrief_fault label, the Debrief_text browser and every cell of probe_table(). Going through the UI catches strings that are translated in the model but assembled in English in the panel.

I'll use two cases so both branches of the lesson are exercised. The first is the bridge voltmeter exercise with fault 3 (primary open), where the ohmmeter paragraph must appear. The second is the fullwave scope exercise with fault 5 (C1 open), where the voltages are enough and no ohmmeter hint should appear. The check ties the presence of "Doppelklicken Sie" to whether an ohmmeter opening is expected, so an ohmmeter paragraph that leaks into the wrong case fails too. Probing points 18, 8 and 20 gives three table rows, and I'll pin their German names. I'll also look for the German opening quote mark „, which shows that point names are quoted the German way in the text.

A positive check on a few phrases isn't enough to catch leftover English, so I'll join the title, the text and the rows and reject a list of English fragments, case-insensitively. Some are short, like " open", "lead" or "sine", and I need to make sure they don't appear inside legitimate German words. Also, no digit-dot-digit may appear anywhere, and at least one digit-comma-digit must appear, so the test can't pass just because no numbers were printed.

The second test guards the translation file itself. It reads the .ts through QXmlStreamReader and tracks the current context name and source. For each translation it requires the text to be non-empty and the sorted, deduplicated set of %1–%9 placeholders to match the source's set. Sorting and deduplicating allow a translation to reorder or repeat an argument. It also counts translations in the Lesson context and requires more than zero, so that losing the lesson strings from the file is noticed. It fails on XML errors too.

Besides the lesson code and the translations, the build has to define VELMORA_GERMAN_TS with the path to the German .ts. Test_access probably needs faults(), current_problem() and set_up_supply(), and Debrief_panel needs probe_table() and the object names the test looks up. Those need a look where they live.